Both DerivedDataForm and NewDerivedMapDialog carry their own copy of the same local lambda for adding a captioned form row whose label is the buddy of the field. Where there are browse buttons beside the field, the row holds a layout instead. The shared AddRow helper should cover these rows too, so that the duplicated code goes away and every form builds its labelled rows the same way.

Today the DerivedDataForm constructor defines a lambda, row, that makes a QLabel with the form's widget as parent and sets the field as its buddy. If it is given a layout, it adds the label with that layout (the field plus its browse button). Otherwise it adds the label with the field. NewDerivedMapDialog::LayOutFields has almost the same lambda. The shared AddRow in the dialog support code does the plain case only, which is probably why both lambdas exist.

I'll give AddRow an optional trailing QLayout* that defaults to nullptr, with the same rule. When a layout is given it fills the row, and the buddy is still the field, so the mnemonic focuses the edit and not the button. Existing three-argument callers keep working unchanged. In this file I include DialogSupport.h and replace the five row calls. The only difference is the label's parent: it becomes form->parentWidget() instead of this. Since the form is built on this, the two should be the same widget. A test should check that each caption's buddy is its field, both with and without a layout, and that the second-file row holds the layout.